The secrets CLI tests can only check `request --wait` by running the real binary, which sleeps for real seconds between polls. So they cover just one poll and never exercise request expiry. The CLI tests need a way to run a command in-process on a controllable clock, so that repeated polling and expiry can be tested quickly and deterministically.

Today the CliTest fixture has `qel`, which forwards to `test::runQel` with `options(stdinData, extraEnv)` and launches the binary as a subprocess. The wait loop in the secrets command uses the system clock and a real sleep, so a test that polls several times would take several real 3-second intervals, and an expiry test would have to wait out real time. The secrets code is being changed to take a `Clock&`, and `support/in_process.h` offers `runInProcess(args, options, clock)`. The listener fixture gains a similar helper around a `ManualClock`.

I am adding `inProcess(args, clock)`. It reuses `options()` so env and stdin match the subprocess path, but it clears `cwd`, probably because an in-process run cannot switch its working directory on its own. Callers must therefore pass absolute paths. The secrets test switches from `app/.env` to `repo + "/.env"` for this reason. I take the clock as a parameter instead of holding one in the fixture. Each test builds its own `ManualClock` and derives `expiresAt` from it. Tests should pin the GET count, the recorded sleeps (three sleeps of 3 s each), and the "Secret request expired" exit.